The autopilot ignores the company's own console once it exists. It buys no development computer or skill with that console in mind and never makes a game for it. It should support its own hardware: equip for it, train toward its techniques, and develop for it after release.

The pilot header declares one add-rules function per area (means, series, year, tenant and so on) plus query helpers that the rule files share. None of them knows about an own console. The purchase rules therefore only count consoles on sale. Skill buying picks the cheapest skill, and learning spends whatever experience an employee has. Nothing steers toward the techniques the own console still needs. I want one new console_rules.cpp that holds a rule group, registered in pilotRules before the dev rules, so the console can take an idle room first.

The means rules also need two queries from it. I declare pilotWantsSkill, which is true for a skill of a technique the console still needs while the new-hardware laboratory stands and nobody knows the skill yet. I declare pilotSavesExperience, which is true for a person whose experience the console needs. The means rules consult these when they buy and teach, which keeps one source of truth instead of duplicated checks. Tests should cover the ordering: wanted skills are bought first, and saved employees are never sent to learn.